The database directory listing copies every fixed-width DB2 field into a new std::string and then pushes each row to Java one column at a time. Large directories should be listed without those per-field copies and per-cell crossings, with the trimmed field text unchanged.

Today readFixedField returns a std::string: the text up to the first NUL, with trailing blanks removed. The directory command calls it for alias, database name, comment, node and release, so every cell costs one allocation. DirectoryListing is moving to blocks of rows handed to the container, and set now takes a string_view. A view over the entry's own bytes is therefore enough, as long as the entry is still alive when set copies the text into the block. So I want a view-returning twin, declared beside readFixedField with the same array-width template. I'm keeping readFixedField because other callers probably still depend on owning strings. releaseLevel and nodeColumn can then return views. substr on a view does the prefix cut. instanceName returns a reference that lives past the call.

The trim drops trailing blanks in blocks of eight first, so a test should sweep every text length across a 37-byte field, including 0 and lengths past the width. The fields should contain inner blanks, which must be kept. Both functions must match the same expected string.